Clicking a custom-painted button or control in the settings and support views leaves an accent focus ring drawn on it, unlike native desktop styles, which show the ring only after keyboard navigation. Label text sizes also follow the desktop's point-size settings, so they come out differently between machines.

In this file the checkable button draws its accent ring in paintEvent whenever hasFocus() is true. It has Qt::TabFocus, so a mouse click probably does not focus it. Even so, it can still show a ring after focus reaches it some other way. The sibling buttons and the font stepper follow the same pattern, so I want a single theme helper they all share. It returns true only when the widget has focus and its window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when focus moves by keyboard, so a click-driven focus draws no ring. I call it here in place of hasFocus().

The label font also uses setPointSizeF(14). Points scale with the desktop DPI and font settings. The settings action button even keeps a changeEvent hook that puts the 14-point font back after a desktop font change. Switching to setPixelSize(14) gives a steady size that matches the other fixed-pixel surfaces. It also lets that hook go away, and its uses elsewhere, HeadingLabel included, move to pixels too. A test should pin down that keyboard tabbing shows the ring while mouse focus does not, and that the font's pixelSize stays 14.